Nearly every custom-painted widget opens its paintEvent with the same lines: fetch the theme tokens, create an antialiased QPainter, and build a box from rect(), sometimes inset by half a pixel. Rounded paths are also built by hand each time. Consolidate this duplicated boilerplate so paint code stays short and consistent.

Most paintEvents today repeat the same setup. It calls AppTokensOf::tokens(), makes a QPainter on this, sets QPainter::Antialiasing, and then computes a QRectF box. That box is either rect() as-is or rect() adjusted by 0.5 on every side so that one-pixel strokes land crisply. Rounded clips and fills are built with two lines each, a QPainterPath followed by addRoundedRect with equal radii. I plan to add a WidgetPainter helper that returns tokens, painter and box, and that can be destructured with structured bindings. It takes an optional inset. I also plan a roundedPath(rect, radius) helper. Together these turn the repeated setup into one line.

In this file, the progress track's clip becomes a roundedPath call. The gradient button's paintEvent also moves to WidgetPainter. That button used to translate its box down by 1 when looksPressed(). Because box is now a mutable binding, I keep that by calling box.translate in place, and the opacity setting stays untouched. I have to confirm that the helper returns a non-const box and a usable painter, and that its default inset is zero, so rendering stays the same. A visual or snapshot check should show identical output for both the inset and non-inset cases, and for the pressed offset.